Today the device name typed on the config page is checked only for length. A name holding a control character, NUL, a lone surrogate or U+FFFE is accepted. It then either reaches the device as something other than what the page shows, or it goes into a settings file that can't be read back. Such names should be refused and the stored name left as it was. Ordinary names must still pass, including ones with CR, LF, tab or characters beyond the BMP.

At present NameField::ReadFromUI accepts an empty or unchanged name and refuses one longer than MaxLength. Nothing else is checked, so any QString goes into the settings document. XML 1.0 can't carry most C0 controls, NUL, unpaired surrogates or the noncharacters U+FFFE/U+FFFF, not even as character references. The writer would therefore either mangle such a name or produce a file our own reader rejects. I'm adding one more refusal after the length check: if XmlCheck::IsXmlText says the name isn't valid XML text, fail with a message saying the page's name holds a character the settings file cannot carry. I'd rather reuse the character check the reader already applies than strip or escape characters here, because silently changing the name is exactly the mismatch we want to avoid. Refusing keeps what the page shows and what the device gets in step. The reader-side tests for malformed files will probably grow alongside this, and the shared checker has to agree with them.

In the page tests (fromPage_data) I want rows at NamePosition where the change makes reading fail and the shown name stays at NameField::FallbackValue. These cover \x01, an embedded NUL, a trailing lone 0xD800 and a bare U+FFFE. A positive row pins the boundary: "A\r\n\t" followed by U+1F3A7 must be accepted and kept verbatim. CR, LF and tab are legal XML characters, and a surrogate pair that is well formed must not be confused with a lone one.